The report 0 benchmark measures peak memory only for the report's own work, run in a separate process at 1,000,000 lines against 10,000. It says nothing about the whole report program that a person runs, which builds the snapshot, lays out pages and shows the preview. If any of those steps holds memory in proportion to the number of lines, this benchmark cannot catch it.

I want the benchmark to also report the whole program's peak memory at a very large line count against a small one. It should do this for report 0 and for report 23, the year's sale-order list, whose query sorts every line. There should also be a way to get a single run's peak by hand, as `--program-peak <report> <lines>`.

Today main first times the report against its two queries. It then uses PeakOfRun, which starts this same program with --peak and a line count. That child process calls RunCustomerSalesReport on an inventory built by InventoryOf and prints PeakKilobytes. The result covers the queries and the report routine, but not the real report program with its snapshot, pages and preview window. The memory a user actually feels comes from that program, so the whole program is what needs measuring.

Peak memory is a high-water mark for a whole process, so every measurement needs a fresh process. I'll use a helper, PeakOfReportProgram from ReportProgramPeak.h, that starts the report program at KOVIRPT_PATH and returns its peak. I still need to check how that macro reaches the build. The arguments describe customer 3000's year, 01-Jan-26 to 31-Dec-26, with the report number passed in. The inventory holds only that customer's lines, so every line in the file lands in the report. I could extend PeakOfRun instead, but it runs a routine inside this binary, not the program itself, so it would miss the preview and page parts.

I'm choosing 3,000,000 lines against 50,000. The wide spread should make any per-line growth show clearly. The larger small run is probably there so fixed startup costs matter less in the ratio.

Report 23 goes in as a second case on the same lines, since its query sorts every line and may keep memory of its own. Printing goes through one helper, PrintProgramPeak, which uses the same ratio line format the existing peak check prints. It stays silent if either run fails to give a positive peak, which matches the guard already used for the query-only ratio.

For hand runs, main accepts --program-peak with a report number and a line count, using atoi. That needs cstdlib. The check goes before the --peak branch and returns straight away, so a hand run does not go on to run the full benchmark.

The ratios are only as good as the numbers. A near-flat ratio is what we want to see, and a ratio that climbs with the line count points at memory that grows per line. I'll leave judging the numbers to whoever reads the output rather than assert a threshold here. InventoryOf caches its files in one temporary folder, and the two new line counts add more inventories there. I need to check that the disk room for a 3,000,000-line file is acceptable wherever this benchmark runs.